statusd runs forever and rewrites its reports in /tmp by replacing each file whole. If a run is killed partway through a replacement, the half-made temporary file stays in /tmp. Nothing ever removes it, so these files pile up on a device that only restarts occasionally. In addition, any descriptors statusd inherits from whatever started it are passed on to every command it runs. I want a fresh statusd to clear out the leftover replacements of its own reports, and the commands it runs to see only the standard three descriptors.

Today main fixes up descriptors 0 to 2 so that a pipe cannot take their numbers. After that it resets SIGCHLD and builds a const cycle_setup with its defaults. It never touches descriptors above 2, so anything inherited open stays open across every exec of a child. It also does nothing about the temporary files that a killed replacement leaves beside its target. The replacement code is gaining a remove_stale_replacements(target) call. Its header comment limits it to a caller under the target's lock, or to the target's only writer. statusd is the only writer of its four reports, so it can call this once at startup, before the first cycle, without taking any locks.

For the descriptors, I try close_range on 3 through ~0U with the CLOEXEC flag (4) when SYS_close_range is defined. I mark them close-on-exec rather than closing them, because something in the process may still rely on them itself. The headers can define the syscall while the kernel lacks it, so on any failure I fall back to a loop. The loop runs from 3 up to sysconf(_SC_OPEN_MAX), capped at 65536, and sets FD_CLOEXEC on each descriptor that answers F_GETFD. This has to run after keep_standard_descriptors and start at 3, so the standard three stay inheritable.

The report directory "/tmp" becomes one constant. main uses it to build each report's path and hands it to the cycle through a report_dir member. That means setup can no longer be const, and the cycle code probably needs a look to confirm it reads its paths from setup.report_dir. The paths go into a 64-byte buffer, which is enough for "/tmp" plus the radio, WAN, LAN and SysInfo report names. A longer name would be cut short silently. A test should start statusd with a leftover such as SysInfo.txt plus a dot and six alphanumerics and check that it is gone. Files whose suffix does not match must remain. A descriptor left open by the parent must not appear in a child's descriptor list.